Loading a prefab or map with scripts can hand back an instance that is already on its way out. If a "Start" script releases the world, the world only lets go of its entities after the start pass has checked the instance, so the caller gets an entity that is about to be freed. The load should return null whenever the instance did not survive. A cached base should also not linger as a stale cache entry.

Right now `Start` builds a KeepList of the instance's tree and keeps the world. It calls "Start" on each entity that is not released, and stops once the world is released. It then answers with `instance->Released() ? nullptr : instance`. The trouble is the order of scope ends. `tree` and `hold` are destroyed after the return value is worked out. If a script released the world, the world's real end, and with it the release of its entities, comes after the check. So `Start` can return a pointer that is freed a moment later. The fix is to keep the instance itself in the outermost scope, with the tree and world keeps in an inner block. When that block closes, the world ends and releases its entities, and only then is `Released()` read. The instance's own keep ends last, so the answer is right. This mirrors what `Copied` now does with its fresh entity.

Next to this, the loader writes `driver->assetcache[key] = base` as a raw pointer. I route that through `base->Cache(driver, key)`, which probably lets the base manage its own cache entry. How that entry is cleared still needs a look. A test should load a prefab whose Start script releases the world, or releases the instance directly, and expect null.